At the temple, when the party member chosen to pay cannot afford the fee, they are told so, but the party window closes and the player has to start the treatment over. The window should instead stay open so another member can pay. An invalid patient or payer should still close it without effect, and a successful treatment should still refresh the party panel and save.

Today `Treat` returns a bool. It gives false both when the patient or payer index is out of range and when the payer's gold is below the fee, and true for every treatment that was paid for, even one that turns the patient to ashes or destroys them. The temple screen's `MemberChosen` calls `EndPartySelection` before it calls `Treat`. So it cannot keep the party window up for a payer who is too poor, and a bool cannot separate that case from a bad index.

I will make `Treat` return a three-way result: no such patient or payer, cannot pay, or treated. I choose this over checking gold in the screen first, because `Treat` already prints "貧乏人め！！" and guards the gold. Keeping that one check in one place avoids two copies that could drift apart.

The screen then works as follows. On cannot-pay it returns with the window still open. Otherwise it ends the selection, and only on treated it refreshes the panel and saves. The out-of-range patient-row guard must still end the selection before it returns.

The existing temple tests need to compare against the result values. One test should pin that a poor payer gets cannot-pay, sees the message, and that the patient's status and the payer's gold stay unchanged. The fee table test should expect treated for every row.